When the print server hangs (it accepts connections but never answers, as with a stuck cupsd or a dead network link), the program freezes. The window does not appear, or stops responding, while it waits on the spooler. The window should appear at once and say it is consulting the printers. It should keep answering the user, for example by recomputing the sheet when a layout is chosen, and within a time limit say that the print service does not answer. Producing a PDF from the command line must not wait on the spooler at all. Listing printers should give up with error 482.

Once a job is sent, the window should also keep following it until the spooler says it was printed.

These integration tests drive a real spooler. Today the print test sets the printer combo's text and at once compares `platform.currentPrinterName()`. It then polls `lpstat -o` every 100 ms, for up to 60000 ms, until the queue is empty, and only then checks the PDF's page count with `pdfinfo`. The broken-spooler test reads the `QMessageBox` right after `show()`. All of this assumes the window asks the spooler synchronously on its own thread. That synchronous call is the cause of the freeze: when a server accepts and never replies, `CarregaImpressoras` and everything after it block the constructor.

I am moving the spooler calls off the window's thread through a queue. The printer list, together with the current printer, comes back as an answer that the window handles later. While it waits, the window shows "Consultando as impressoras..." in the combo. An error in the answer becomes the sheet's problem and is raised, so it ends up in the error box. I prefer this to a shorter client timeout on the same thread: a shorter timeout still freezes the window for that long, while the queue lets the window respond immediately. The unit tests with the fake platform keep their synchronous behaviour by passing `SpoolerCalls::Inline`, since the fake never waits.

Once the answers are asynchronous, these tests have to change with the code. In the print test, the combo is only filled when the answer arrives. So I wait with `QTRY_VERIFY` until `findText("quillon-b")` finds the printer, then set the text. I wait for `w.spoolerIdle()` and compare `w.currentSheet().printer()` instead of asking the platform directly.

Instead of polling `lpstat`, I follow the job as the window does. I wait up to 60000 ms for `lblFolha` to match "Trabalho quillon-b-\d+ impresso: 2 cópias". That also pins down the new job following, which the window does once a second, against a real CUPS. The broken-spooler test now waits with `QTRY_VERIFY` for the message box both at start-up and after Imprimir, because the error now arrives later.

The new `hungSpooler` test builds the hung server from a `QTcpServer` listening on the local host. The kernel accepts connections into the backlog and nobody ever reads them. `CUPS_SERVER` points at its port, and a `qScopeGuard` restores the old value so later tests are not affected. The test checks several things in order:
- The window is shown in under 2000 ms and the label says it is consulting.
- Choosing 8x8 recomputes the sheet at once, so the label starts with "6 quadros de 8,0 x 8,0 cm".
- All of that happens in under 3000 ms.
- A message box containing "não responde" appears within 20000 ms.

The test skips when `noSpooler()` is true, like the others.

The command line is covered in the same test. `--pdf` with layout 3x3 must exit with 0 in under 5000 ms, which shows the PDF path never asks the spooler. `--list-printers` must exit with 1 in under 20000 ms, with "Erro 482" and "não responde" on stderr. I still need to check that the command-line code and the CUPS client both apply a time limit that fits inside these bounds; the tests only fix the upper limits, not the exact limit. I also need to add the `QElapsedTimer`, `QLabel`, `QScopeGuard` and `QTcpServer` includes.